`kvx-cli catalogue list FILE` only works when FILE is a path that can be opened from where the command runs. A user who types just a catalogue name, the way the window lists them, gets "cannot be read". This matters most for an installed program, where catalogues live in the user's or the system's folders and not next to the executable. The command should find the same catalogue the window would open.

Today listCatalogue hands invocation.file straight to QFileInfo and readLspFile. A bare name therefore resolves only against the working directory. The window does not work that way: it now takes its catalogues from a list of catalogue folders, which are the user's and the system's for an installed program and the program folder for a portable one. So the two disagree about what a name means. I'll resolve the argument once, at the start. If the file exists as given, or if it contains a slash or the native separator, I keep it as is, so explicit paths and relative paths behave exactly as they do now. Otherwise I ask programFolders(invocation) for the folders. That honours --data-dir the way the other commands do. I then pass installed->catalogueFolders, or programFolder alone, to cataloguePath. Going through cataloguePath rather than scanning the folders myself keeps the order and letter-case rules in one place.

The resolved path replaces the original in the folder check, the read, and the error message. A failure then names the file that was actually tried, which tells the user where the lookup went. Tests should pin four cases. An existing relative file still wins over a catalogue of the same name. A bare name is found through --data-dir. A name containing a separator is never redirected. A missing name reports the resolved path.